Plugins name their menu entries with a slash-separated path. Today any path is accepted as given, so a very long or very deeply nested path can produce a huge or absurdly deep menu tree. The host should turn a path into menu levels with firm bounds. An oversized path should add no menu at all. Empty segments should still be skipped.

At present HostWindow::AddMenuPath splits the QString on '/' with Qt::SkipEmptyParts and walks whatever levels come out. Nothing bounds the number of levels or the length of the path. A plugin-supplied path like twenty thousand "a/" segments would nest nineteen thousand nine hundred and ninety-nine submenus. I'll move the splitting into hostkit as MenuLevels in service_table.h. It takes a std::string and returns a vector of levels, so the rule lives in plain testable code rather than in Qt widget code. AddMenuPath then converts each level with Q() and keeps its existing early return on an empty list.

The bounds are kMaxMenuPathBytes for the whole path and kMaxMenuLevels for the depth. The test pins several cases. Empty segments, including a doubled and a trailing slash, are dropped, and Cyrillic text survives as whole segments. An empty path yields nothing. A path over the byte limit yields nothing, and so does the very deep path. An eight-level path is not rejected: it yields exactly kMaxMenuLevels entries, meaning extra depth there is clipped rather than refused.